The AVX2 bicubic sampler's kept-rows cache is gaining a per-block record of where each run of same-read blocks ends. The cross-check test that compares the AVX2 rows against the MMX samplers must give the cache that storage. Otherwise the kept-row path goes unexercised or writes through a null pointer.

The test builds a `BicubicKeptRows` from its own vectors: sums, weights, columns and blocks, with capacity set to count. It then runs each sampler twice, once with no kept rows and once with them. `BicubicKeptRows` now also carries `run_ends`, an int32 array of capacity / 8 that marks where each run of blocks read the same way ends. The AVX2 code will probably fill and read it whenever kept rows are supplied. Left at its default nullptr, the kept-rows pass would probably fault or fall outside what the struct promises.

So I add a vector of int32 sized count / 8 + 1, the same as blocks, including the spare element, and point `kept.run_ends` at it. The new `end_copies` flag has a default and is state the sampler manages, so the test leaves it alone. The comparison stays as it is. The test should keep asserting that the kept-rows results match the MMX samplers and the no-cache path exactly, now with the new block kinds and run tracking in play.